The serial monitor can't see the traffic that matters. Once the Terminal or one of the firmware tabs owns the port, each byte it reads is gone. A monitor that read the port itself would take those bytes from their real reader. I want every byte that any port routine actually writes or reads to be shown to whoever is watching, with its direction, and the reader must still get the same bytes. While we are here, the port routines should report success as true/false rather than 1/0, so callers stop comparing integers against 0.

Every success-returning routine in Rscom currently answers with an int. portOpen sets `ok` to 0 or 1. portSetTimeouts, portWriteByte, setDtr, setRts and setTxd all end in `? 1 : 0`. cts passes through `line_->cts()` or falls back to 0. The header comment even promises "success flags (1 or 0)". Callers test these with `== 0`; the kit bench does `com.cts() == 0` when clocking an ISP reply bit. Nothing in the type says these are flags, and setDtr/setRts/setTxd take an int only to immediately do `flag != 0`.

The monitor problem is structural. Rscom is the one path to the line, and portReadByte or portReadByteWithin consume a byte for good. A second reader would race the Terminal for bytes. So I won't give the monitor its own read. Instead Rscom will show each byte to registered watchers at the moment a routine moves it. I'll use plain callbacks taking (sent, byte), because they are simpler than a buffered copy: no storage, no draining. std::function can't be compared for removal, so registration hands back an integer id and removal erases by id.

The details matter more than the plumbing. Only real bytes should reach a watcher: a read returning -1, from a time-out or no line, must not be shown. So the helper passes the value through and fires only when it is non-negative. Writes fire only when `writeByte` reported success, and carry `value & 0xFF`, the byte that actually went out, not the caller's int. portReadByteWithin needs the same treatment as portReadByte, after its time-outs are restored. I'll keep `noticed` as the outer wrapper, so the hang-up check still sees the result exactly as before. Watchers then see the byte before any hang-up handling. portPendingInput and the modem lines only report state and move no bytes, so they stay untapped.

Switching to bool changes the declarations in the header, and the comment there needs its "(1 or 0)" dropped. Making setDtr/setRts/setTxd take bool keeps odd existing calls meaningful through the implicit conversion. The test calling `setTxd(2)` and `setRts(-1)` still drives both lines true, and the bench's `(value & mask) ? 0 : 1` still works. cts becomes `line_ && line_->cts()`, which also answers false with no line. The bench's reply bit can read `com.cts() ? 0 : 1`. Assertions that compared with 1 or 0 become QVERIFY forms. The header needs <vector> for the tap list. Other callers of these routines across the project still need a look for integer comparisons.

Tests should cover both parts. A failed open should return false, and every routine after it should return false with nothing logged on the port. A watcher should see written bytes marked as sent and read bytes marked as received, both from portReadByte and portReadByteWithin. It should see nothing for a -1 read or a refused write. After removing it by id, it should not be called again, while the reader still gets each byte unchanged.